When the light source is unplugged or switched off in the middle of an exchange, the heater window does not notice. It keeps waiting for a reply until the time-out runs out, as if the source were only slow. A reply that is plain garbage, not a framed data reply, gets the same treatment: the window keeps waiting for the frame to grow. During a thermal program this hides the real fault and delays the end of the run. The window should say at once that the source is gone, or that it answered with garbage, and end the run the source serves.

The exchange with the OL462 starts in SendOL462Message. It drains the port with input() and clears strOL462Reply. It records the expected length and time-out, and TimerAccumulateOL463MsgComm then appends whatever arrives. Reading is where the serial layer finds out that the device has vanished, because after input() the port reports portOpen() false. Nothing checks that today. The timer keeps ticking over an empty reply until the time-out, and the user learns of a time-out instead of an unplugged source. The heater board needs the same treatment. It gets its own gone handling in its send and accumulate paths, so both devices end up behaving alike.

ShowReading3Response has a related gap. It looks for kEtx and, if the frame is not complete, restarts the accumulate timer. A reply whose first byte is not kStx can never become a valid frame. Waiting on it only wastes the time-out. So when the reply is non-empty and does not start with kStx, I give up and report the bytes with TellMeAsciValuesInString. An empty reply still falls through to the existing wait.

OL462RefusesEverything already does the right thing at the end. It calls AbandonOL462Exchange, tries EndRunsOnDevice for the light source, and otherwise falls back to its lamp-off-after-stop handling. I do not copy that tail into three places. I split it into a new OL462GivesUp(text). The NAK path becomes a caller that passes its existing message, built from kMostNaks + 1. The port-gone checks and the garbage check are new callers with their own text. That keeps the ending of a run the same whichever way the source fails.

In SendOL462Message the port-gone check comes right after the draining input(). I move the clearing of booOL462ReplyReceived below that check, so a send that never starts does not reset the flag. The check in the accumulate timer must run before the arrived bytes are judged, so a closing port is not read as a short reply. The header needs the new declaration. A test should pin a few things. Closing the simulated source's port during a stepped program should end that run with the "gone" message, not a time-out. A garbage reply should end it with the garbage message. The NAK case should still end the run with its old wording.